When a file's diff is open in its dialog, there is no way to go from that file to its history or to see who last changed its lines. The user has to close the diff and hunt for those views separately. The diff dialog should lead straight to the file's story and its line authorship.

Right now FileDiffDialog builds its frame with dialogkit::diffColumn, puts the title in a heading capped at contentSize.width(), and then lays out the diff sections. There is nothing that points back into the file's history. I want the constructor to take a FileLinks value, defaulting to {} so existing callers and tests still compile, and to hand the frame, the links and the title to a shared helper, historykit::addFileLinks. PartialDiffDialog should call the same helper so both diff dialogs behave alike and I don't repeat the wiring. FileLinks probably lives in app/DialogHost.h, so the header has to include it.

For the file dialog, the title is the path I have, so I pass title. The partial dialog can prefer the staging path and fall back to title. With empty links, I assume the helper adds nothing. That needs checking, so a dialog opened without links stays as it is now. Tests should check both cases. With no links, no extra widgets appear. With links, activating one calls back with the right path.